Showing a route on the city map passes the pin kind as a bare integer (4 trolleybus, 5 tram, 6 bus or minibus, 0 none). It sits next to a plain int object index, so the two can be swapped without notice, and every caller must know the numbers. Pin kinds and object indices should be distinct named types, and a route whose transport type has no sign should pin nothing.

Today pinKind turns the route's transport type into a magic number: 1 and 4 give 6, 2 gives 4, 3 gives 5, and anything else gives 0 for "none". ShowRouteOnMap then walks StopsForward and StopsBackward, looks up each stop's map object with FindById, and skips the stop if the index is negative or the kind is 0. It still walks every stop of a route that cannot be pinned, and it passes three ints to PinObject in an order the compiler cannot check. The base header now declares PinObject as taking a TMapObjectIndex and a TPinKind from the new MapPins header, so this caller has to follow.

I'm having pinKind return std::optional<TPinKind> with StopType1, StopType2 and StopType3, and nullopt takes the place of 0. "No sign" is then its own state and not a value that could be taken for a kind. With no kind I return the empty vector before the loop, and inside the loop only the negative-index check is left. I wrap the index explicitly in TMapObjectIndex at the call, and the pinned list keeps plain ints. A test should check that each transport type gives the expected pin, that types 1 and 4 share a pin, that an unknown type pins nothing and returns an empty list, and that stops missing from the map are still skipped.